Folder counting is slow on folders with many tiny text files. Each small file whose bytes the counting pass already kept still gets its own read-ahead table, and that table is later merged. That overhead outweighs the counting itself. Small kept files should be counted more cheaply.

In Engine::FolderAhead, a found entry gets its info refreshed, and the code returns early only if it already has a document or is not text to read. Every other file goes on to build a FilePart, using file.bytes when file.kept is set and the stamp is unchanged. So a file of a few hundred bytes pays for a table of its own plus a merge of that table. Its words are mostly met once in it, so the merge saves nothing. I want such files left for the engine to count directly while it merges. I'll add a byte threshold near kRunFiles/kRunBytes and return found before the FilePart is built, when the file is kept, unchanged, and at most that size.

Requiring kept and unchanged means the engine always has valid bytes in hand. A changed file, or one over the limit, keeps the current path. A file of exactly the limit is included, since the check is <=. The merge side probably has to recognise entries with no read-ahead part and count their kept bytes inline. That still needs a look, so these files are not skipped or double-counted. Tests should compare word counts for small kept files against the old path, at, just below and just above the limit, and also cover a changed small file.